When Nivra closes, it waits for every pending store task to finish. If a save hangs, for example on a stuck disk, the app never exits: an invisible process stays behind holding the data folder. Closing should wait only a bounded time and then end, without leaving a half-written data file.

Today SerialExecutor::shutdown sets stopping_, wakes the worker and joins the thread. work() returns only when stopping_ is set and queue_ is empty, so a task that never returns blocks the join for ever. I want a bounded variant that reports whether the thread actually finished. A join cannot take a timeout, so work() has to signal its own end. It will set a flag under mutex_ and notify a second condition variable just before returning. The bounded shutdown sets stopping_, notifies wake_, and waits on that condition variable with the limit. It joins only once the flag is set. On timeout it returns false and leaves the thread running.

On false, the caller must not tear down what the task uses. It ends the process with std::_Exit after pool.stop(), and the limit is about ten seconds. I still need to check that the data file is only ever replaced whole, so that exiting mid-save leaves either the old or the new file. The shutdown after a timeout has to be retryable. Posts after it must be refused, since stopping_ stays set. A test should hold a task on a promise, expect false quickly, expect post to fail, then release the task and expect a second call to return true.